Package inflation today only works on whole buffers: the caller must hold the entire compressed input and allocate the entire output up front. For large entries, memory grows with the entry's size, and nothing can be produced until everything is ready. I want a streaming form. It should take compressed input in pieces of any size and hand the output on in bounded pieces. It should ignore bytes after the end of the stream, report damage cleanly, and let the consumer stop early. It must work for both raw deflate and zlib streams, and it needs tests that prove all this.

The present inflate code offers InflateBuffer and InflateExact. Both take a complete source and a complete destination of known length, and InflateExact fails unless the output comes out exactly dstLength bytes. That suits small entries whose size is trusted. It does not suit an entry of many megabytes, where the output buffer has to be as large as the entry. The archive reader probably wants to read and inflate in fixed pieces, so it needs an inflater that keeps its state between calls.

I'm adding a class, InflateStream, that owns a z_stream behind a private State struct, so zlib stays out of the header. It also owns one output buffer of kOutputPiece bytes (1 MiB). Feed takes the next input piece and a Sink callback, and returns NeedInput, End, Corrupt or Stopped. One alternative is to call InflateBuffer repeatedly on slices, but deflate state cannot be split that way. Another is to grow a single output vector, but that brings back the unbounded memory. A callback per filled piece keeps memory fixed and lets the sink decide whether to continue.

The loop has to be careful in several places. When the output piece fills while avail_in is already zero, zlib may still hold pending output, so it must loop again rather than report NeedInput. It must also not spin when zlib makes no progress at all. Z_STREAM_END sets finished_, and any bytes after the end are ignored. Z_DATA_ERROR, Z_STREAM_ERROR and Z_NEED_DICT set failed_ and report once. After that, every later Feed returns Corrupt, and a stream that has finished returns End. A sink that returns false gives Stopped and sets failed_, so every later Feed returns Corrupt. Window bits other than kZlibStream or kRawDeflate are refused in the constructor and show up as Corrupt on the first Feed. A null input is treated as zero bytes, and Z_MEM_ERROR becomes std::bad_alloc, just as a failed allocation would.

The header gains functional and memory, and the implementation gains new. The tests need algorithm for std::min and std::max.

The tests should pin down the following. For every existing sample, plus a large run-heavy sample of 3.5 million bytes (bigger than kOutputPiece, so several output pieces happen), in both raw and zlib framing, with a stray 0xEE byte appended, feeding pieces of 1, 7, 4096 and 1<<20 bytes must end in End. The output must match exactly, totalOut must equal the sample size, and no single sink call may exceed kOutputPiece. Feeding stops as soon as the status leaves NeedInput, so the trailing byte is really the "after the end" case. A second test covers the failure paths. Half the data gives NeedInput and is not finished. Setting the first block's type bits to the reserved value gives Corrupt, and Corrupt sticks even when good data follows. A sink that refuses gives Stopped after exactly one call. Window bits of 31 give Corrupt.